The header comment for bq_auto_decompose_input misdescribes its output. It says each value's length is followed by its bytes, and it does not say what the signature holds. Callers who parse by the comment will misread the buffer, so the documentation should match the real layout.

The comment says the output is a u32 timestamp length, a u32 signature length, a u32 value count, the timestamp bytes, the signature bytes, and then each value's u32 length followed by its bytes. The implementation probably writes every value length first and every value's bytes after, all big-endian; I should confirm that in the encoder before rewording. I am correcting the text rather than the code because existing callers probably already depend on the current layout. I also want to say what the signature contains: "{TS}" for the timestamp and one 0x01 byte per value, with two values per sensor segment. A host can then match the signature against the value count.

The return rules stay the same: 0 for null or empty input, invalid UTF-8, no '|', or no '.' before the first '|'. A test should check that the lengths come as one block before the bytes, and that the count of 0x01 bytes in the signature equals the value count, which is twice the number of segments.